Front ends only get a kind and some words for a transfer status. When the receiver asks for data again or a file resumes, the position is buried in text, or missing entirely for ZRPOS. A quiet line also gets reported like a line error. Front ends need the position as a number, and a quiet-line status that is distinct from line errors.

Today TransferStatus carries only a kind and a detail string. The sender reports Repositioned with just the word "ZRPOS", so the window cannot say from where data is resent. Resuming puts the byte count into the words, and a front end would have to parse them to get it. "Wait data" and a header-hunt timeout are reported as a plain Message or as a LineDiagnostic. The window then cannot tell a silent partner from a damaged line.

I am adding an int64_t position to the struct, defaulting to -1, and a WaitingForData kind. The detail stays for the command line and traces, so it should not be re-parsed. Aggregate initialisation keeps older two-field uses valid. SessionContext needs a way to pass the position through ReportStatusV. ReportDiagnostic needs a kind parameter so the timeout path can report WaitingForData. A test should check that a Repositioned status carries the resend offset as its position, and probably that other kinds keep -1.